Two image-file problems need fixing, along with tests that pin them down. First, saving a PNG gives the caller no way to know whether it worked. A write that fails part-way, for example because the disk fills up, prints a bare "Error 3" that names neither the file nor the reason, and may leave a truncated picture behind. Callers such as the screenshot key need to know when a save failed, and the user needs to see which file failed and why. Second, CMYK JPEGs currently load with wrong colours. They should instead be refused with a message that names the file.

Today write_png returns void. After setjmp it closes the file, destroys the libpng structs and prints "write_png: Error 3", with no path and no cause. It uses libpng's stdio writer, which loses errno, so the reason for a failed fwrite is gone by the time the error path runs. libpng's default handlers also print their own lines. My plan is to make write_png return int, with -1 on every failure. That covers the channel-count refusal, the open failure and the struct-creation failure. I will install a custom write function and flush function. On a short fwrite or a failed fflush, each saves errno in a small output struct before calling png_error. Silent warning and error handlers keep the message to one line, which names the path and strerror of the saved errno. On that path the partial file also has to be removed. Callers that ignore the result, probably the screenshot code, need a look so they list a capture only when it succeeded.

For JPEG, read_jpeg reads the header and then goes straight to the size check. A JCS_CMYK or JCS_YCCK source would need a colour profile to become screen colours, so I refuse it right after jpeg_read_header. The refusal prints "<path>: the picture's colours are CMYK; only RGB and grey JPEG pictures can be shown", destroys the decompress struct, closes the file, and returns -1 with the image's pixels left null. Converting the colours instead would need a profile we don't have.

To test the PNG path, I will stand in for a full disk with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so fwrite fails with EFBIG. That runs inside EXPECT_EXIT so the limit stays in the child. The image is 256×256 RGB of pseudo-random noise, so compression can't squeeze it under the limit. The child exits 3 only if the status is -1 and full.png does not exist. Stderr must match "Error 3 writing full.png: File too large". For the JPEG path, the test writes an 8×8 four-channel JPEG, then checks that read_jpeg returns -1, that the stderr text matches exactly, and that the pixels stay null. The test file needs csignal and sys/resource.h.